The File menu can only open the photos directly inside one chosen folder. Photos kept in nested subfolders (by date or by trip, say) each have to be opened one folder at a time. Users want a File menu entry that opens a folder together with every folder beneath it, so a whole archive loads onto the chart in one step.

Today OnFileOpenFolder asks for a folder, gathers its paths and hands them to importPaths, which covers one level only. I'm adding a second slot, OnFileOpenFolderTree, beside it in ChartCommands, wired to a new File-menu action placed right after the existing folder entry. A recursive walk can be slow on a large tree, so I run it through ScanFolderTreeWithProgress, which collects std::string paths and reports a count and whether its dialog appeared. If the count is zero or below, meaning nothing found or the user stopped the scan, I return quietly and import nothing.

The scanned paths are already std::string, so rather than force them through importPaths' QStringList I add importScannedPaths. It calls ImportWithProgress and then refreshes the layout and chart. When the scan dialog was shown, I set showAfter to zero so the import dialog follows at once and there is no gap. The header needs string and vector. A test should confirm that a cancelled or empty scan imports nothing, and that nested photos all arrive.